After valley cutting, the slope fields kept for each zero line are not all in per-pixel units. Interior rows are halved to per-pixel slopes, but the first and last rows keep the raw two-step differences, so they come out twice as large. Anything that reads these slopes later sees a jump at the top and bottom edges. Every pixel should hold the per-pixel slope.

In CutValleysWith, the slopes lambda fills z.SlopeX and z.SlopeY with Differences along stride 1 and stride l.Pitch. The halving to per-pixel units happens inside the row loop, where each vector of gx and gy is loaded, multiplied by 0.5f, and stored back. That loop only runs while j >= 1 and j + 1 < l.H, so row 0 and row H-1 are never scaled and keep the raw differences. When l.H is below 3 the loop never runs and nothing is scaled at all. The distance estimate for the interior is correct, but the stored arrays are inconsistent.

Adding another pass over the border rows would work, but it is cleaner to apply the factor where the differences are produced. I will give Differences a scale argument and pass 0.5f. The loop then reads gx and gy as they are and no longer writes back into sx and sy. Differences lives elsewhere, so I have to change its signature and check its other callers, probably by giving the scale a default of 1. A test should confirm three things: SlopeX and SlopeY on the first and last rows equal half the raw differences, a raster with only one or two rows is scaled too, and the interior distances do not change.